Right after every start, the daemon reports unsaved settings even though nothing has changed. It happens when a unit is fresh or when the settings file holds an empty text, for example an I/O group name. The register server shows an empty text as "?" and writes that back, which marks the setting as modified. After start-up, text settings left empty should hold their default text, and the unit should come up with everything saved.

At present restoreSettingsAtStartup runs the settings loader, raises the log depth to its minimum if it is too low, and then calls checkForModifications to decide whether to re-save or back up. Texts that the loader leaves empty stay empty in shared memory. The register server then shows them as "?" and stores that back, so a text tag appears changed soon after every start. I want to fix this at the one place where the loaded state settles, rather than in the register server. Right after the log-depth clamp and before the modification check, I walk kDefaultTexts. For each entry I check whether its text slot in shared_mem->text.txt is empty, going through dbGetTextIndexByHandle, and if it is, I write the default with dbSetModbusTextByHandle. A text the file sets to a real value, such as vxo_unit_name, stays as it is. An explicit "" in the file is treated the same as a missing text. I need to include sharedmem/shmem.h.

The header comment for step 15 needs to mention this new stage. In the test fixture, the loader programs must attach the test's own store, so I set ORVIX_SHM_KEY in SetUp and unset it in TearDown. The test restores a file that sets the unit name and leaves vxo_iogr1name empty. It then runs a few passes of countModbusRefresh and a Synchroniser update, and pins down three things: nothing is reported unsaved, the name is kept, and vxo_iogr1name reads "IoGrp1" in the tag and begins with 'I' in the holding register.